Diagnostics and quick fixes disagree about which entry is a PO catalog's header. The checks skip an obsolete empty-msgid entry and read all of the header's forms. The fixes take the first empty msgid even when it is obsolete, and read only its first form. When an obsolete header comes before the real one, fixes use the wrong plural count and plural sources. Both should find the same header and read the same text.

In `catalog_diagnostics` I find the header myself: the first entry whose msgid is empty and that is not obsolete. I then concatenate its msgstr forms through the local `joined_forms`. The fix side has its own `find_header_text`, which stops at the first empty msgid without checking `obsolete` and returns only `msgstr.front()`. A `#~` header left ahead of the live one therefore feeds `catalog_nplurals` and `catalog_plurals` an empty string, even though the checks see `nplurals=1`. Patching `find_header_text` to skip obsolete entries would fix this one case, but the two definitions would still drift. So I move both rules into one place: `catalog_header` picks the entry and `catalog_header_text` produces its text. Both sides call them, and the duplicate helpers here and in the edit code go away. The edit code's `nplurals_of_header` then takes the text by reference, and `find_plurals` builds the text once for both uses.

In this file the behaviour should stay as it is, provided `catalog_header_text` keeps the joining that `joined_forms` does. I still need to check that. A test should put an obsolete empty-msgid entry before a header declaring `nplurals=1; plural=0`. It should then check that `catalog_nplurals` and `catalog_plurals` report 1, with form zero taking the plural.